The function that turns a system-exclusive message into a synthesizer command is named `classifySysex`. That name hides what it returns: the command the synth should act on, or nothing. It should be renamed to say that, so callers and tests read clearly.

Today `classifySysex` takes a byte pointer and a length and returns an optional four-byte command. The header comment already describes it as "the command a system-exclusive message means to the synthesizer". The commands are the GM, GS and XG resets and the GS use-for-rhythm-part switch. `FmSynthPort::sendLong` posts whatever comes back to the scheduler. The verb "classify" suggests a category label, not a command that is ready to post. So I'm renaming it `synthCommandForSysex`, which matches both the comment and how `sendLong` uses the result.

This is a pure rename. The signature, the null and non-positive-length guard, and the behaviour stay exactly as they are. The declaration in the header, the definition, the call in `sendLong` and the test all need the new name. The test's local `classify` lambda can keep its short name. Its direct null-pointer check must be updated. The existing expectations are enough to pin down the unchanged behaviour. Other callers probably don't exist, but I should search the project for the old name before building.